The icon rasterising and icon texture code still lives in the `orvelle::gui` namespace, while the rest of the UI layer is moving to `orvelle::ui`. Callers therefore have to reach across two namespaces for one layer. This file should join `orvelle::ui` so naming stays consistent.

This file defines `rasterise_icon` and `IconTextures::paint` inside two separate `orvelle::gui` blocks, each closed by a matching namespace comment. It also declares the alias `raster = drawing::raster`, which resolves from inside `orvelle` and does not depend on the `gui` name. The UI layer is probably being consolidated under `orvelle::ui`, and this file still uses the old name. The fix is a pure rename: both opening declarations and both closing comments become `orvelle::ui`. The function bodies and the `shell::` and `drawing::` references stay as they are.

I could keep a compatibility alias `namespace gui = ui;`, but mixing old and new names would just prolong the split. The matching header declaring `Icon`, `RgbaImage` and `IconTextures` probably has to move to `ui` too. Otherwise these definitions won't match their declarations and the build will fail to compile. Any call sites that qualify with `gui::` still need a look. A full build and the existing icon tests are the real check here.